Running Spotweave on a layer group or on a layer whose pixels are locked does not fail cleanly. The plugin reads the drawable, spends time filtering it, and only then tries to write the result back, so the user waits for nothing and gets either no useful message or a confusing outcome. The plugin should refuse both cases at the start, with a clear message that says what to do: pick one of the group's layers, or unlock the pixels. The undo step for a successful run should also be tied to the write itself.

Today `swg__prepare` checks only that the drawable is valid, that it is a drawable, and that it is not indexed before the work starts. A layer group counts as a drawable, so it passes. A layer with locked content passes too. Both go all the way through reading and filtering, and they only hit trouble in `swg__write` when `gimp_drawable_merge_shadow` runs. So the real cause is that the checks come too late: GIMP will not take pixels into a group or a locked layer, and nothing stops the plugin before it does all that work.

I'm adding two early refusals in `swg__prepare`, next to the indexed check and in the same style. Each uses `swg__fail` with `GIMP_PDB_EXECUTION_ERROR` and a message that tells the user what to do next. For groups I use `gimp_item_is_group` and for locked pixels `gimp_item_get_lock_content`. I put the group check first, since a group's own lock state is beside the point. I use an execution error and not a calling error because the caller passed a real drawable. It is the state of that drawable that blocks the run, which matches how indexed images are handled. A lock on position or alpha does not stop a pixel write, so I leave those alone.

The undo group currently wraps the whole call in `swg__apply`, including the shadow allocation and the `gegl_buffer_set`. When `g_try_malloc` fails, the group is still opened and closed around nothing. I'll move the start and end into `swg__write` so they surround only the merge and update. That means `swg__write` needs the image ID. I'll pass it as a new first parameter and update the comment. The only caller I have is `swg__apply`; any other call sites still need a look.

Tests should check four things. A layer group gets an execution error with the group message, and no group image is left changed. A content-locked layer gets the lock message, and its pixels stay as they were. A normal run still leaves exactly one undo step. A failed allocation leaves no empty undo step.